The trailing comments on the PlanRunResult fields do not line up the way the project's formatter wants. They sit in a wider column than the formatter's alignment for the longest field needs. Bring this block in line with the formatting style so formatter runs and checks stay clean and diffs stay small.

PlanRunResult has five fields: legsDone, completed, refused, stopped and lineLost. Each has a trailing comment, and the comments start a couple of columns further right than needed. The formatter probably aligns trailing comments two spaces after the longest declaration, "bool completed = false;". So it would rewrite this block every time it runs, and a format check would flag it. The fix is whitespace only. I move each comment left so its column sits two spaces past the end of that declaration and the other lines follow it.

I keep the comment text exactly as it is, along with the field names, the defaults (0 and false) and their order. Nothing about behaviour changes, so no test is needed beyond the build still compiling and the formatter leaving the block alone. I only touch this struct. Other parts of the file may have the same drift, and I still need to check them.